Saving settings can destroy the settings file. Today each change rewrites the INI file in place, so if the disk fills or the process dies partway, the user is left with a truncated or empty file and loses every preference. A large batch of changes also re-reads and rewrites the file once per value. I want settings loaded once, changed in memory, and saved so the old file stays whole until the new one is complete. No temporary file should be left behind. Oversized files should be refused rather than overwritten, and a link in the file's place should not be written through.

On POSIX the INI layer works one call at a time. Every read loads the whole file, and every write builds the full text and hands it to OutputFile::Create on the real path, then Write and Close. Create truncates first. So a write that fails halfway, for example from a full disk or a file size limit, leaves a short or empty settings file. A file over the old 64 MiB cap is reported as Unreadable, the same state as a permission problem. Callers cannot tell "too big to be ours" apart from "cannot open".

I'm adding a document object that the caller loads once. The caller queries and edits it in memory and then saves it. A save writes the new text under a temporary name from MakeTemporaryName in the same folder, flushes and closes it, carries over the old file's permissions, and renames it over the original. Rename within one folder replaces the file in one step, so any earlier failure leaves the old file untouched and only the temporary needs removing. I'd rather do this than keep per-call writes with a backup copy. A backup still has a window where the real file is half-written, and per-call writes keep the repeated full reads. On Windows the document records its changes and replays them through the existing profile functions on a temporary copy, then swaps that copy in. Its reads still go through the system calls on the file.

The load result becomes a public IniFileState with Missing, Loaded, Unreadable and TooLarge. The size cap becomes a shared kMaxIniFileBytes, which the test name puts at one mebibyte. A TooLarge or Unreadable document answers defaults, refuses writes, and refuses to save, so we never overwrite a file we did not fully read. Load should also use PathTaken rather than PathExists. A dangling link or other odd entry then counts as something present but unreadable, not as a missing file we are free to create.

There are several edge cases. If a Missing document only deletes a section, saving should succeed but must not create the file. A value containing a line break must be rejected, as the single-call writer already does. Non-ASCII values must round-trip. Sections deleted in memory must vanish from the saved text while other sections keep their order. If the INI path has no folder part, the temporary goes in ".". On the link case, loading through the link is fine, but the save must fail. The link must stay a link and its target must keep its old content.

The tests need a helper, OtherEntries, that lists the folder and counts entries other than the INI file. Each scenario can then check that no temporary is left. The first test loads a CRLF UTF-16 file, reads values, deletes a section, writes, and saves. It expects LF UTF-8 output, zero stray entries, and the missing-file behaviour. The second writes a file of kMaxIniFileBytes plus a header. It expects TooLarge, defaults on read, a refused write and save, and an unchanged size.

Two tests are POSIX only, which is why unistd.h is needed under !_WIN32. One adds 200 keys and saves under test::FileSizeLimit(1000). It expects failure, byte-identical old contents, and no leftovers, then a successful save once the limit is lifted. The other points a symlink at another INI and checks that Save fails, the target keeps x=1, and GetFileIdentity without following links still reports a non-regular file. The batch driver tests and RecordingHost grow alongside this change, but that work is separate from these tests.